There is no way to ask a running panel what it currently knows, such as whether the database is reachable, the message server connection, or the last call it announced. zndiag --health should report this live state so staff can tell a healthy panel from one that only looks fine on screen.

The health report gets its live state from a shared panel-health record. Other code fills it: the database state observer records reachability and when an outage began, and the holding instance answers state requests over its local socket. The last announced call has to come from TFrmWQMain::ShowCall, because that is the one place where a call is actually announced. It already logs "call announced: %1 to %2", so I set LastCall in the same "name to room" form, along with LastCallAt from QDateTime::currentDateTime(). The test can then look for "홍길동 to R01 at ".

I record the call after the announcement and the log line, so a call only counts once it has been made. Setting the field from the message client would record calls that were received but never shown, so I don't do that. The header for the health record has to be included here. The integration test pins this down: after a call is announced, zndiag --health shows the last call line with a timestamp.